When some renames fail but no file was excluded for its extension, the rename summary still says "(全件変更されました)", all files renamed, and then reports the failures, which contradicts itself. The summary should claim full success only when nothing failed. The note about files left under temporary names should also not assume the folder merely became unwritable.

Today renameSummary checks only `excluded`. When it is zero, it appends "(全件変更されました)" and then always appends `failureLine(failed)`, so a run with failures and no exclusions says everything was renamed and then lists what was not. I am reordering the branches. A nonzero `excluded` keeps the exclusion note plus the failure line. "All renamed" appears only when `failed == 0` as well. When there are failures but no exclusions, the failure line takes the place of the "all renamed" note, with its first character dropped through `mid(1)`. That character is probably the line break `failureLine` starts with, so the failure text sits where the note would have been. I still need to confirm what `failureLine` starts with, since `mid(1)` depends on it. Tests should check both cases: (n, 0, k>0) must not contain the "all renamed" text, and (n, 0, 0) must contain it.

In leftTemporaryLine I am changing "フォルダに書き込めるようになってから" (once the folder can be written to) to "フォルダが使えるようになってから" (once the folder can be used). Files can probably be left under temporary names for reasons other than write permission, such as a volume that went away, so the advice should not name one cause. The rest of the sentence stays the same.